Every time we record the user-code call site, the line number is recomputed with PyFrame_GetLineNumber from the frame. This lookup runs on a hot tracing path. We want each thread to reuse line numbers it has already worked out, with the reported lines staying the same.

Today call_site_of checks that the entry's frame is a PyFrame. It then calls frame_line_number_i32_with, which calls PyFrame_GetLineNumber directly. Only when that returns a negative number does it fall back to reading f_lineno. The line-number helpers now accept an optional LineCache pointer and use it when one is given. CallFrames now holds a per-thread lines_ cache, which it also hands to the frame writer. So here I only need to pass that cache along. call_site_of takes a LineCache reference from get_user_code_call_site and passes its address down. I keep a reference at this level because CallFrames always owns a cache, so a null case cannot arise. The fallback to f_lineno for negative lines stays as it is, and so does the OverflowError behaviour of the i32 variant.

A test should show that a call site reports the same line with the cache as without it. It should also cover a frame whose line changes between events, so that a stale cached value would be caught. I still need to look at how line_of invalidates its entries to be sure that case is handled.